A request to port 80 or 443 that the client splits over several TCP segments is handled badly. Only the first piece looks like a request, so later pieces (the rest of a head, the rest of a ClientHello, an upload) are caught only by following the connection. That path is racy and can get pieces out of order. Every outbound segment with payload to a web port should be diverted. Other ports should keep the first-bytes test. QUIC detection should know which long-header type is an Initial in each version. Reset tests should be pinned to fixed expected bytes.

Today the diversion filter takes an outbound TCP segment only when its payload begins like a request: a run of several capitals, then a space or the end of the payload, for HTTP, or a ClientHello record on TLS. An empty acknowledgement, lowercase text, a TLS application-data record or the middle of a request all pass. That works for a request that fits in one segment. A split request is different. Only its first piece is diverted, and the engine has to start following the connection to catch the rest. The engine tests show this as a "follow" step before the first piece goes on. A second piece that overtakes that step, or arrives in a later batch, can be missed or seen out of order.

My fix is to divert by port. An outbound segment with any payload to 80 or 443 is diverted, whatever its first bytes are. The later pieces then arrive on the main handle in the order they were sent. The engine can judge the whole request on its last piece without following anything. I am keeping the old content test for other ports such as 8080 and 8443. Diverting every upload on every port would cost too much for too little. I could instead make the follow mechanism faster, but it would still be a race, so I am dropping it.

This moves many existing cases. "propfind", "post_first_bytes", the v6 hello, and the near misses for lowercase methods, two capitals, capitals followed by a digit and TLS application data all targeted port 80 or 443. Under the new rule they would be diverted simply because they are segments to a web port. I am moving them to 8080 or 8443 so they still test the content check. The new cases pin down the rule's edges. An empty acknowledgement to 443 is still not diverted. A later piece to 80 and a 1400-byte blob to 443 over v6 are diverted. The same later piece to 8080 and an upload to 22 are not. A segment whose local port is 443 is a server answer, not a request, so it is not diverted. An inbound segment whose remote port is 443 is not diverted either.

QUIC detection currently looks for the v1 Initial: a long header with type bits zero, padded to at least 1200 bytes. Version 2 uses different type bits, so 0xd3 is an Initial there, while 0xc3 is Retry and 0xe3 is 0-RTT. Under v1, 0xd3 is 0-RTT and 0xe3 is Handshake. The check has to read the version before it interprets the type. For a version it does not know, it cannot tell which type is an Initial. A padded long header of any type is then diverted, since it could be a connection start. Version 0 is version negotiation and never starts a connection, so it is excluded. An unknown version that is not padded stays excluded. Version 2 as a plain number, and QuicVersion2 plus one, are both unknown versions and should be diverted.

The reset tests elsewhere now compare against fixed expected bytes instead of calling buildResetToSender. In the checksum test I am tying the two together. The built reset must equal the expected one, with the acknowledgement number being the sequence plus the hello's length. That way the other tests' expectations rest on a checked value.

Beyond this file, I probably also need to change the filter expression, the engine's follow path, and the reassembler's handling of pieces that begin no request. The engine and reassembly tests will follow those changes. I should also check that a test helper builds QUIC long headers with a chosen first byte, version and length.